The "exchange" directory mixes two unrelated concerns: workbook import/reading code (XlsxReader, WorkbookImport, CellAmount and similar) and printing/report code (LabelPrinter, Report, Labels). I want them split into separate, clearly named areas, workbooks and reports, so each is easy to find and to depend on.

Today this source pulls in LabelPrinter, WorkbookImport and XlsxReader all from "exchange/". That one directory covers both reading Excel workbooks and printing labels and reports. Those have nothing in common beyond moving data out of or into the shop. I am moving the workbook pieces, including WorkbookMarks, WorkbookTemplate, WorkbookListItems and CellAmount, under "workbooks/". The printing pieces, LabelPrinter, Labels, Report and ReportBaoBiao, go under "reports/". GridExcelExport moves from "ui/exchange/" to "ui/workbooks/". Splitting by concern reads better than a generic rename.

Every includer has to change with the move, and that touches many UI, importer and test sources. In this file I also re-sort the include block so that "reports/" stays where "exchange/" was and "workbooks/" lands after "ui/".

Nothing changes in behaviour, though a few importer declarations get rewrapped. I still need to check the build files, and make sure no stale "exchange/" include is left. A clean full build, with the existing tests still passing, is the check.